Ridden tracks never change: offline races leave the ground exactly as loaded, however many laps the wheels dig into it. Wanted is terrain that wears under the bikes, with a configurable strength that a start option can set per race. The worn ground should be worked off between passes of the race loop, and near the bike this machine is driving. It should still apply on tracks that are otherwise locked against edits.

Right now start_race frees the riders, builds the lineup and starts, and game_race_tic only sets the watched slot and runs race_tic. Nothing takes the erosion points that race_tic now queues from wheel contacts offline and turns them into height changes. So in the game layer I need two things. First, start_race should take the erode strength option when one is given and hand it to set_configured_erosion_strength. That has to happen before the race is reset, because reset calls erosion_race_reset, which picks the configured strength offline. Second, there should be a per-pass game_erode hook, called after the tics of a pass rather than inside race_tic, so the cost can be spread over the loop.

game_erode does nothing when the strength is below 1 or when there is no race. Otherwise it looks for the first slot whose kind is kSlotLocal and whose rider has a frame body, and passes that frame's position so work near the player comes first. When no such slot exists it passes null, meaning anywhere. The strength becomes a fraction over 1024, and the call carries the race clock's tic. Online races set the terrain's edit_locked flag, so I lift it only for the apply_erosion call and then restore whatever it was, instead of clearing it for good. A test should check that a zero strength leaves the heights unchanged, that the lock reads the same after the call, and that the focus falls back to null without a local bike.